A readout placed right after a pi pulse, with measure.delaybeforeread at 0 or 1 ns, which the tools accept, should find the qubit as the pulse left it. Today a record can start up to 16 ns before the readout, on a short trigger delay or on the digitiser's clock. The shots then draw from a state before the pulse finishes, so P(1|1) and state separation drop. Readout should meet the post-pulse state on every digitiser.

In plan, the state each column reads is taken where its window begins. That point is bounded below by max(a.record_t0, c.t0 - kRecordSlack), so it can fall up to the trigger clock's slack before the capture's t0. When the readout follows the pi pulse within that slack, the populations are sampled while the pulse is still acting or before it. The classified shots then lose P(1|1) and the states part less well. This can happen when a record starts early on the digitiser's clock, as with veyra2's sub-triggered readout drive. The fix is to drop the slack and never sample before c.t0. Raw traces follow the same rule, because raw_when is built from met. kRecordSlack may lose its last use here, which still needs a check. The header comment in this file describes the old "16 ns before" rule and has to say the new one.

A test should run each demo chip with delaybeforeread at 0, 1, 4, 8 and 12 ns. Those delays place the readout at every quarter of the 16 ns clock. At each delay, P(1|1) should fall no more than 0.03 below the shipped 50 ns result, and separation should stay at least 0.9 of it. The shipped P(1|1) should also be checked to be above 0.88.